Writing the order file on a full handheld is slow. Items are fetched order by order through the item table's filter, and each order's items lie scattered through tens of megabytes of rows and text. The memory waits at every jump cost more than all the other writing. The order writer needs to read a whole table itself, front to back, by row number. It also needs to get the rows matching a key without setting the filter or moving the cursor. The output must stay the same.

Today the table only reads through its cursor. The only way to select equal rows is SetFilterEquals. It builds the FilterIndex for filterField_ through a parameterless filterIndex(), and filteredRows() caches a span into that index. I want the writer to make two sequential passes: every item line into one buffer, then each order's row numbers. So I need read-only access by posted row number (PostedRows, RowIsNull, RowString) and a way to ask which rows' text field equals a value. That last piece, RowsEqual, should reuse the same hashed index and not build a second structure. It must return exactly what the filter would let through, in append order, with null equal to nothing.

I'll make filterIndex take the field and pull the slot lookup into a shared rowsEqual, which means slotOf has to become const. The cached span in filteredRows must now also check that index_->field matches filterField_. Otherwise a RowsEqual on another field would replace the index, and the filter would hand back a stale span. The returned view is valid only until rows change or another field is indexed, so I'll document that. Misuse throws TableError, as the cursor getters do. That covers a closed table, a row at or past PostedRows (including one still being appended), a non-String field, and a bad index. Tests should check these errors and check that RowsEqual plus RowString gives the filter's rows while the cursor and Filtered() stay untouched.